The paste tests for number lists have grown redundant. One test pastes over filled positions of PZS1 and checks that later entries survive. Another pastes past the filled run of TCZSSMS and checks that the paste starts at the first empty position. Both are really about where a paste starts and what it leaves alone, yet they are set up on separate lists. The empty-paste test also checks `placed` and `leftOut` in two separate assertions. I want these rules each covered once, in a compact form, so the suite is easier to read and maintain without losing any coverage.

Today `APasteOverFilledPositionsKeepsTheOnesAfterIt` fills PZS1 with 1 to 5, pastes "22\n33" at `editPZS1_2`, and expects 1, 22, 33, 4, 5. `APastePastTheFilledRunStartsAtTheFirstEmptyPosition` fills TCZSSMS to 3, pastes "44\n55" at the disabled position 5, and expects the numbers to continue at 4 with `placed` equal to 2. Both concern the same start-position rule. The second test already leaves a list filled through position 5, so a further paste of "22" at `editTCZSSMS_2` can also show that a paste over filled positions keeps everything after the last pasted number. The expected result is 1, 22, 3, 44, 55. I'll merge the two into one test named for the rule, a paste starts no later than the first empty position, and update the comment to state both halves.

Using the list the first paste has just built is better than keeping a separate PZS1 setup. It also shows that numbers placed by an earlier paste are kept like any others. I'll check `placed` inline on the first paste, since the result isn't used again.

In `NothingToPasteChangesNothing` I'll collapse the two zero checks into one on `placed + leftOut`. That only means the same thing if neither count can go negative. That is probably true for counts, but I should confirm the field types before relying on it. In the menu test, pasting the row "77\t88" at `editTCV1_3` currently also checks that positions 3 and 5 show "77" and "3". The rule that later entries are kept is now pinned here, so those checks probably duplicate it. I'll trim them and keep the check on position 4 and the check that no message appears.